Reading and writing pictures is tied directly to SDL: loading a picture from a file, from memory or from the program's embedded assets, and saving a PNG, can only run with the SDL image library behind them. Code that should run headless, such as replay verification, benchmarks and tests, is stuck with SDL whenever it touches pictures. The picture work should sit behind a replaceable service, with SDL as one implementation that both program entry points set up. Callers should see the same behaviour and the same error messages as today.

Today this file holds the free functions loadPicture, loadPictureFromMemory, embeddedPicture and savePng, all calling the SDL-backed decode helper or SDL_image directly. loadPicture opens the file through SDL_RWFromFile. loadPictureFromMemory rejects empty data with "the picture data is empty". embeddedPicture looks the name up with asset() and prints to stderr when the asset is missing or broken. So any caller that links these functions also links SDL. The text file has the same problem with measureText and drawText, and I am changing it in the same way.

I plan to keep only the SDL-specific work here, in a class SdlPictureCodec that implements a PictureCodec interface. Its decode takes bytes and hands them to the existing decode through SDL_RWFromConstMem. Its savePng keeps its current body. A function sdlPictureCodec() returns one static instance. The logic that does not need SDL, meaning the empty-data check, reading the file, the asset lookup and the wording of the error messages, should probably move to a platform-neutral layer that calls whichever codec is installed. Otherwise a test double would have to repeat it.

Some care is needed. The codec's decode no longer checks for empty input, and it no longer reads files, so the neutral wrappers must still check for empty data and read files into bytes, or those callers lose behaviour. That code still needs a look. installSdlServices has to run before any picture is loaded, so both main and the SdlSession constructor call it. Tests should check that loading a picture, from a file, from memory or from an embedded asset, still works once the SDL services are installed. They should also check that empty or broken data gives the same error messages as before, and that headless code runs with a fake codec.